The control gallery has no page for the item views. The table view, its check-box header and the sortable model with its row styles have styling in the kit, but nobody can look at them in the gallery as they can the combo boxes, inputs or prompts. I would like a "views" page, reachable with --page views, that shows these views in the product's look. The page list in the usage comment and in the --help text has grown too long to keep in sync, and should point to the README.

Today main() reads --page and runs a chain of comparisons. Each one picks a page factory such as createProgressPage or createFlowDialog, and anything unmatched falls back to ControlsPage. There is no branch for item views, so "--page views" quietly shows the controls page. I will put the views section in its own gallery unit, a ViewsGallery header with a createViewsPage() factory, in the same way the combo, inputs, message box and prompts sections each have one. I will not grow ControlsPage. The new pieces probably call the style initialisers for QTKTableView, QCheckHeaderView and QTKBaseSortModel, both sort-model variants, and the view font on the QTKViewModelDrawAttribute part. That last one needs the cast to the attribute type before it becomes void*, so that it hits the right sub-object. The new branch goes just before the fallback, so existing page names resolve exactly as they do now.

The help text and the header comment each list every page by hand, and the prompts list alone has five variants. Adding "views" to both would be one more place to drift. So both will say that the README lists the pages, and the README gets a "views" entry. The build also has to compile the new gallery source. To check it, run with --page views and --screenshot and confirm the window shows the table with its header, not the controls page. Check too that an unknown name still falls back to ControlsPage.